When a feed merge fails part-way, for example because the database refuses one item's text, the items already written stay behind. The feed header is also already rewritten, so the database holds a half-merged feed that other processes can read. Some failed inserts, such as enclosure audio rows and keyword View memberships, are not noticed at all. A merge should either apply completely or leave the feed exactly as it was, and a refused write anywhere in it should make the merge report failure. Keyword Views should also not be re-read from the database for every item.

Today MergeFeedFile runs its work inside WithAccess(false, ...). It rewrites the feed header with WriteFeedHeader, walks the parsed items from last to first through MergeItem, trims with TrimItems and returns true. Nothing groups these statements. If something throws or is refused half-way, the header and every earlier item are already stored. The test case makes this concrete. A trigger refuses a FeedItemShortData row whose text is "boom". Because of the reverse walk, "First" is merged before "Second" hits the refusal. The merge must return false, FeedItems must still hold only "Old", FeedItemShortData only "kept", and the Feeds row must match its earlier contents. The database must also not be left locked.

Two spots never check for refusal. The FeedItemAudioData insert in MergeItem ignores the result of connection_->Execute, and so do the ViewFeedItems inserts in AddKeywordMemberships. Even inside a transaction, those failures would go unnoticed and the merge would commit a partial result. I make both throw CAdoException::UpdateRefused through THROW_ADO when Execute returns false. How the refused FeedItemShortData write in the test turns into a throw or a false result still needs a look in StoreTextPieces. So does whether WithAccess turns a thrown ADO exception into false and releases the lock, which is probably what it already does.

For the transaction itself I could call Begin at the top of the lambda and Commit or Rollback at each exit. But failures arrive as exceptions from deep inside MergeItem, so explicit rollback calls would need a try/catch around everything. A small scope guard local to the file is simpler. Its constructor calls Begin and throws UpdateRefused if that fails. Its destructor calls Rollback unless Commit succeeded. The lambda then returns the result of Commit, so a failed commit still reports false and the guard rolls back. The guard is constructed before WriteFeedHeader, so the header rewrite is covered as well. The early returns before WithAccess, for an unchanged digest or unchanged channel date, never open a transaction.

AddKeywordMemberships currently runs a Select on Views for every merged item. It also splits and case-folds the keyword lists again each time. I want that read once per merge. I add a KeywordViews helper that returns view IDs with their folded, non-empty keywords, using the same filter as today: Status <> 0, Keywords <> '', ViewID <> 1. The result goes into a new member of MergeSettings. I read it inside the transaction after the header write, so every item in the merge sees the same View set. AddKeywordMemberships then takes the whole MergeSettings instead of just the priority. It returns at once when there are no keyword Views, and uses std::any_of over each View's keywords against the folded content and title.

Because MergeSettings gains a member, I stop assigning it from a braced list. I set the fields by name instead, and storedFeedDate is set only when LastFeedDate is valid. That way the assignment does not depend on member order, and keywordViews is left alone until it is filled inside the transaction. The new algorithm usage needs the algorithm header.

The test should pin the whole-or-nothing behaviour: item rows, text pieces and the Feeds row all unchanged after a refused item, with MergeFeedFile returning false and IsLocked false afterwards. Existing keyword View tests should keep passing unchanged. That confirms reading the Views once gives the same memberships as reading them per item, including the exclusion of "Whats New".